HostState exposes its key, vault and KDF parameters as public fields, and anyone can assign a key or change the vault through a free helper. The wanted outcome: unlocking and vault changes go through HostState itself, so every caller follows one path and the state's invariants stay in one place.

Today store_login reads the vault key straight from the field with state.key->copy(), and put_entry saves through the free function change_vault(state, store). The unlock code assigns state.key directly and returns an empty status. With the fields public, nothing stops a caller from swapping the key or vault around the intended flow. I am turning HostState into a class with accessors (key(), vault(), kdf_params()), an unlock method that takes the key and returns a Status, and change_vault as a member. A method is better than keeping the free helper next to public fields, because only the class can own the data.

In this file, the work is mechanical. The key is read through state.key() and then copied, and the save goes through state.change_vault(store). The comment about the change staying in memory after a failed save should still hold, but I need to check that the member version keeps that behaviour and still follows a file another client changed. The other callers need the same update: delete_entry, change_password, the unlock paths and run_unlock's entry count. Tests should check that put_entry still returns the id after a save, that the error text comes through when the save fails, and that an unlock replaces the old key.